The sheet code mixes two concerns. The helper that makes a preview ImageBox follow the sheet's picture frame sits inside the sheet-controls code, which Form2 is moving away from, since it now builds its sheet through a dedicated canvas and view. Form1 and Form3 should keep their live previews without depending on that code.

Today Form1's buildControls includes "sheet/sheetcontrols.h" only to call SheetControls::followPictureFrame(m_program.sheet(), *preview). That call makes the stretched preview ImageBox track the sheet's picture frame. Form3 does the same thing for m_image1. Form2 used to build its Picture1 box, labels and Imagex array by hand alongside that header. It now uses a SheetCanvas with a SheetView over it. Once that happens, SheetControls has probably lost its main user. What is left is this small picture-frame helper that the two forms share.

Instead of keeping a whole controls header for one static call, I want to move followPictureFrame into its own "sheet/pictureframe.h" as a free function. Form1 and Form3 then include only what they use. The call site keeps the same arguments (the sheet and the ImageBox). The preview setup stays as it is: setStretch(true) is called first, then the twips geometry. Before removing sheetcontrols.h I still need to check for remaining users. A test should confirm that the preview image updates when the sheet's picture frame changes, for both forms.